The hostile-sender transport test checks too much at once, and it is slow and fragile. It opens real sockets, waits for the receiver's requests and sleeps for seconds. It only asserts loose lower bounds on counters, so it cannot say which datagram was treated how. I want every kind of datagram a receiver can get checked exactly and quickly without a network: garbage, requests, another stream's packets, audio before a subscription, challenges from strangers, and the stream's audio from a new address. The memory bound and the "gone, then silence" behaviour should still be covered, each in the test where it fits.

Today the hostile test binds two UDP sockets, waits up to 3 s per request for the receiver's Subscribe, answers with a challenge, and fires 100 random datagrams. Half of them carry our stream's common header. Then it sends a shard of stream 4321 and one valid 64-channel, kMaxSamples shard in kMinDatagram-sized pieces from a second address. It then waits up to 5 s for buffered bytes, sleeps 200 ms, and sleeps again for Receiver::kQuietLimit plus 200 ms. Its assertions are badPeers at least 50, foreign at least 1, a buffer-byte ceiling, a request arriving at the moved address, connected false, and a silent frame from FrameSync. Each of these is a real property, but they are mixed together behind timing, and the counters only show that something was dropped, not why.

The cause is that the decision about a datagram lives inside Receiver::Network::handle, mixed with side effects: counter increments, cookie and stream updates, sending requests. It can only be observed through the socket. So I will pull the decision out into a pure free function. It takes the bytes, the source address, the target (nullptr when there is none yet) and the subscribed stream (0 when there is none yet). It returns a verdict of Bad, Foreign, Challenge, Audio, Moved, Idle or End, and decodes the challenge or shard into out-parameters so handle does not decode twice. handle then becomes a switch on the verdict: Bad bumps m_badPeers, Foreign bumps m_foreign, Challenge stores the cookie and stream and subscribes, and so on. I am keeping the counters and actions where they are rather than building a mockable network layer, because a mock would need a lot of scaffolding just to check a classification. The declaration goes in the receiver header, which then needs WireFormat.h.

On edge cases, I have to preserve the rules exactly. A common header that does not decode is Bad. A challenge that does not decode is Bad. A challenge that decodes is Foreign unless it comes from the target we asked. Data and Parity are Foreign when no stream is set, when there is no target, or when the stream differs. Only after that are they fully decoded, so a truncated shard of our stream is Bad. Our stream from an address other than the target is Moved. Requiring a target for audio is a small tightening. It should be harmless, since a stream is probably only set after the target's challenge, but I'll check that. Idle and End are Foreign for any other stream or when there is none. Every other kind, such as a Subscribe, is Bad because requests are for senders.

The replacement test is table-driven over fixed addresses on ports 5000 and 5001, with no sockets bound. A helper builds a 2 x 256 shard of a given kind and stream, and can fill it with random bytes from a seeded generator instead. Challenge and Subscribe are encoded with their own encoders, and Idle and End with just the common header. Cases cover every verdict, including a challenge with a null target, audio with stream 0, and End of another stream. Each case reports its index on failure.

The two properties that no longer belong here move to tests that fit them. The buffer bound goes to the block assembler tests as a direct offer of the largest shape. There it is checked against the default maxBytes and against a tight one that fits two blocks of that shape but not three. The allowance of two planar blocks stays. "Taken for gone once quiet, then silence" joins the two-hosts test after the sender is killed. For that, Puller gets a connected() accessor so the test can assert it is false alongside the silent samples.

With that, the transport file no longer needs the BlockAssembler, cstring, poll or socket includes, and its header comment should describe the new split.